Float formatting in the JSON output and in the reconstructed command-line options is duplicated inline. Each call site uses its own fixed 32-byte buffer and calls std::to_chars directly. Numbers should be written through one shared shortest-text formatting routine, so the JSON writer and the option echo format values the same way and there is one place to maintain.

Right now appendFloat writes non-finite values as "null". Otherwise it calls std::to_chars into a local char[32] and appends up to the returned pointer. appendOptions declares its own char[32] and builds std::string temporaries the same way for table.limit.dMin and table.limit.twoThetaMax. The 32 is a magic size repeated in two places, and the result of to_chars is never checked, so if the buffer were too small the output would quietly be wrong.

I'm moving all of this onto the helpers in text/number_writing.hpp. appendFloat sizes its buffer with maxShortestTextLength and appends up to what writeShortest returns. The option lambda takes shortestText(...) directly, which removes the shared buffer in appendOptions. The "null" branch and the positivity guards stay where they are. I still need to check that those helpers handle float the same way and yield the same shortest round-trip text. A test should pin exact strings for values like 0.1f and 1e-7f in the JSON. It should also check the --d-min and --two-theta-max values echoed in the options.